The fee column in the bills list is slow to fill on long lists. Fee text is produced for most rows, and each one currently goes through the general number-to-text formatter after rounding the fee. The goal is to make fee text cheaper to produce without changing a single character of what users see. That means the same half-away-from-zero rounding to two decimals, no trailing zeros, the same sign handling, and the same output for very large or unusual values.

Today `fee_text` multiplies the amount by the rate and passes the product to `round_fee`. That function scales by 100, adds a 1e-12 nudge, rounds half away from zero, divides back by 100 and restores the sign. The resulting double then goes through `double_to_text`, which I take to write "%.13g". Formatting a double this way for nearly every row of a long list is the cost I want to cut. The rounding step already has the fee as a whole number of hundredths before it divides, so I can build the text from that integer. I keep the general formatter out of the common path instead of trying to make `double_to_text` itself faster.

I'll split the work in two. `fee_hundredths` returns the unsigned rounded count of hundredths. `fee_text_of` takes that count plus the sign of the product. Below 10^11 hundredths the integer part has at most nine digits, so "%.13g" of hundredths/100 is exactly the integer part followed by the hundredths with trailing zeros dropped. I can write that directly with `std::to_string` and one or two digit characters. At or above that bound, and for NaN or infinity, the negated test `!(hundredths < 1e11)` sends the value back through `double_to_text` with the sign reapplied. The direct path needs `<cstdint>` for the 64-bit cast.

Sign edge cases need care. A zero product returns 0 and is not negative, so the text is "0". A small negative product that rounds to zero hundredths used to become -0.0, which "%.13g" writes as "-0". The new path also gives "-" plus "0", so it matches. A test should pin 0.005 to "0.01", 1.10 to "1.1", whole values without a decimal point, negatives, that negative-zero case, and a value just past the bound against `double_to_text`.